Several viewer tests don't do what a user does, so they can pass without covering the real behaviour. The activation test assumes the viewer becomes active again when a message box closes, but the offscreen platform never reactivates it the way a window manager does. The save-as helper picks the file through a dialog call instead of typing a name. The unwritable-folder case is skipped when run as root. The main window is shown in a test that needs no login. The tests should follow real user steps and run everywhere.

Today the activation test shows a message box through the ModalDriver and then pumps events, trusting the viewer to be reactivated afterwards. Under the offscreen platform nothing hands activation back to the screen when a modal closes. The list reread that `listReads()` counts is therefore not driven by the activation a real window manager would produce. The second case, after the company database is switched to `999`, does the same inside the driver with thirty event rounds. Both cases need one shared behaviour: show the box, then explicitly activate the viewer as the window manager would, and pump events.

I'll put that in a small helper, `closeMessageOver`, which runs inside `driver.run`. It calls `activateWindow()` on the viewer, processes events, and then does it a second time. The second activation covers a message that the screen itself shows during the first reactivation. In the `999` case, reading the list on activation fails and raises its own message, which the driver records as the second entry. Both call sites then use the helper. The menu check gets the same treatment: after `PopupMenu1` closes, I activate the window explicitly. The assertion that `listReads()` stays at 2 then shows that a plain reactivation with no program window closed over it reads nothing. Without that call the check proves little, since no activation happens at all.

In the `saveAs` handler, `selectFile(folder + "/" + name)` skips the path a user takes. I'll find the dialog's `fileNameEdit` `QLineEdit` and set the bare name there, after `setDirectory(folder)`, then call `QDialog::accept`. That way the dialog resolves the name against its directory and the chosen filter the same way it does for typed input. If the line edit cannot be found, the handler should fail loudly with `ASSERT_NE` rather than silently do nothing. The screen probably keeps one file dialog across saves. The driver seems to mark dialogs it has handled with an `answeredByDriver` property, so I reset that to false after accepting. Otherwise the next save would probably not be answered. This still needs checking against ModalDriver.

The failing-save case relies on a read-only folder. Root ignores that, so the test ends in `GTEST_SKIP` exactly where CI often runs. A path that can't be created no matter who runs it is a name under an existing plain file. `lista.csv` already exists in that folder from the replace step, so "lista.csv/nueva" works. Typed into the name box, it must still reach the save code and fail with "Cannot create file" through the unhandled-error handler. The assertions should pin down several things: exactly one error is shown, the folder still lists only `lista.csv` (so no partial file is left and the existing one is still there), and the viewer is still visible after the failure.

For `MainWindowOpensEachViewerModallyAndItStillOpensWithoutACompany`, showing `Tfprincipalzvr` isn't needed to press its tool buttons. Showing it probably brings up a login screen, which the test neither wants nor answers. I'll construct it without `show()` and note why.

Taken together, these changes should make each test reproduce user steps and window-manager behaviour explicitly, and remove the environment-dependent skip.